Two gaps in the FFT plan tests need closing. If one of a plan's allocations fails partway through construction, the memory already taken for that plan may never be released, and nothing checks for this. A plan built for 2048 points is also meant to serve every shorter power-of-two length on the same tables, but that path, including the strided cosine reads in the real-spectrum conversion, is never exercised. The goal is for failed construction to throw `std::bad_alloc` with no net leak, and for shorter frames to match the reference DFT and round-trip correctly. Both matter because plans get built and reused throughout the processing path.

A plan currently takes three allocations when it is built and gives them back in `releasePlan`. If the second or third allocation throws `std::bad_alloc`, the buffers already obtained are probably lost. I need to check whether the construction code releases partial state on that path. The tests can only count allocations today (`allocationCount`), which is enough to show that execution allocates nothing but cannot show a leak on a failure path. So the test support needs two more things: a net count of live allocations, and a way to make the nth allocation throw. Zero should disarm the failure so later code runs normally. Those hooks belong in the allocation-tracking test support next to `allocationCount`. If construction does leak, it has to free what it already holds before rethrowing.

The failure test fails each of the three allocations in turn through `makeForwardPlan`. For each one it expects the throw and then expects the live count to return to its starting value. It disarms the hook right after the throw check so that a failed expectation cannot poison the rest of the run. It also pins the success path: `makeInversePlan` adds exactly three live allocations, and `releasePlan` brings the count back to the baseline. That makes sure the "three allocations" assumption in the loop stays true. If the plan ever allocates a fourth buffer, this test should flag it.

For shorter lengths I could build a fresh plan per size, but that would test fresh tables rather than the claim that the 2048-point tables serve every shorter power of two. So I copy the fixture's forward and inverse plans and only change `n`. The copies share the fixture's buffers, so they must not be released, and the fixture keeps its own cleanup. Each size is checked against `referenceDft` on bins 0 through n/2. Then the first n/2+1 bins are copied into the inverse input, and the test checks that the result equals the frame times n.

The edge cases are the smallest length, n = 2, where the conversion has almost no interior bins, and the full length kN itself. Tolerances scale with n, tighter for the forward bins than for the round trip. Failure messages carry n, and the round-trip messages also carry the sample index, so a broken stride points straight at its length.